When a recordset saves an edited row and a trigger on that table writes other rows, the save goes unaccounted. Every row this connection read before the save then counts as stale, even rows in tables the trigger never touched. Ordinary trigger-backed schemas, such as audit or log tables, therefore lose the benefit of trusting our own writes and force needless re-reads. The trigger's writes should be accounted for as well. Only rows in tables those writes reached should count as changed, and the saved row itself should stay known whenever the trigger did not touch its table.

Today `noteOwnWrites` takes only the exact table rows a save wrote. In the recordset's update path it is called only when `sqlite3_total_changes64` advanced by exactly the number of statements run and no other connection committed. A trigger that writes anything breaks that equality, so nothing is noted and the own-writes account becomes invalid. `ownWritesCover` then fails for every earlier read. The change count alone cannot say which rows the extra changes hit, and that missing information is the cause.

The engine can report them through its update hook. I will register `rowChanged` with `sqlite3_update_hook` next to the commit, WAL and trace hooks in `Connection::open`, and clear it in the destructor before `sqlite3_close_v2`. The hook fires for every row change on the connection, so it records only while a watch target is set. When it is not, it returns at once. Each report appends the table name to a small list once and stores the rowid with that table's index, so nothing is allocated per row for names.

The hook has documented gaps. It stays silent for WITHOUT ROWID tables, for a delete that empties a whole table, and for rows a REPLACE pushes out. So the report is usable only when its row count equals the engine's change count. Even then a REPLACE inside a trigger can delete a row that is never reported while the count still matches. For that reason I will not record the trigger's rows one by one. Any table that received a write other than the save's own rows counts as wholly written. `noteOwnWrites` gains a `wholeTables` list, defaulted empty so other callers stay unchanged. Per table, matched case-insensitively the way SQLite treats names, it keeps the own change count after the last such write, replacing the count on a repeat write. `ownWritesTouched` checks that list first: a table last written after `read.ownChanges` answers true for any rowid.

Resetting the account must also clear `wholeTables`, so the fresh `OwnWrites` gets an extra empty member. The row limit `kMostRows` counts only individual rows. That still holds, because a whole table adds one entry and not one per row.

On the caller's side, the save installs the watch around `writeAtomically` and removes it through a scope guard, so a throw cannot leave a dangling pointer. It then sorts the reports into its own rowids and the others, and passes the tables behind the others as whole tables. The saved row is taken as holding what was written only if its own reports number exactly the statements run and no other write reached its tables.

Tests should pin down several cases. A save whose trigger inserts into a log table keeps earlier reads of unrelated tables valid but marks every row of the log table stale. A trigger that writes to the saved row's own table forces a re-read of that row. A trigger writing into a WITHOUT ROWID table leaves the save unaccounted, since the reported count falls short. Watching stops after a save, so later statements record nothing. Table names that differ only in case still match.